When a room file can't be opened, or is too short to be a room, the warning gives only the bare message. It names neither the file nor the cause. The user can't tell which path failed, or whether it was missing, a folder, or something else. The warning should name the file and, when one is known, the system's reason. The open/save tests should expect that fuller text.

Today `openRoomFile` calls `showWarning(message::kCannotOpen)` or `showWarning(message::kRoomTooShort)`, which shows only the catalogue message. `ReadWholeFile` already fills `result.error` with the open error string, but nothing uses it. I want a small helper, `AboutFile`, that joins the message, a newline and the native-separator path, then a newline and the reason only when the reason isn't empty. That keeps the too-short case at two lines. It also leaves room for the save-time question about a file that changed behind the editor, which should read the same way.

The folder case is awkward. `ReadWholeFile` treats a directory as unopenable before `QFile` ever fails, so `errorString()` carries nothing meaningful. I'll have it report `strerror(EISDIR)` for folders instead. That gives a stable, platform-described reason the test can compute the same way. For a missing file, the tests in `openFailuresLeaveTheRoom` will expect message 8, the native path, and `strerror(ENOENT)`. This assumes Qt's error string for a missing file matches the C library text, which probably needs checking on each platform. `roomFileSizeLimits` should expect message 9 plus the path and no trailing reason line. The caption and the unchanged room state stay as they are.